Several menu and toolbar commands reflect where the game is in its history: starting a second-player game, quick start, cancelling a row, restoring all, entering hits, unblocking all, blocking unused pieces and clearing row marks. Their enabled and visible states are set by hand at scattered points, for example while replaying an archived game. This makes it easy for the table to drift out of step with the game, such as a command left visible or enabled after the situation that offered it has passed. The table should always match what the game currently offers, from construction onward and after every state update.

Today the command table starts from `initialCommands()`, built from two static lists. `kEnabledAtStart` turns `NewSecondPlayerGame` on unconditionally. `kHiddenAtStart` hides `EnterHits`, `UnblockAll`, `BlockUnused` and `ClearRowMarks` along with `ConfirmHiddenRow` and `Minimise`. Beyond that, code such as `showArchivedGame` pokes the table directly: it calls `m_commands.hide(Command::BlockUnused)`, `disable(Command::RestoreAll)`, `show(Command::UnblockAll)` and so on. `publish()` only writes the checkmarks and then notifies `m_ports.commands`. So the availability of these history-dependent commands lives only in the table, as a side effect. Nothing in `GameState` says what should be offered.

My plan is for the game state to own this. `m_state.offered` gets one field for each enable flag and each shown flag. A single private `showOffers()` copies those fields into the table. It runs in the constructor, so the initial table comes from state and not from the static lists, and at the end of `publish()`, just before `commandsChanged`. Call sites like `showArchivedGame` then set `s.offered.blockUnusedShown`, `s.offered.restoreAll`, `unblockAllShown`/`unblockAll` and `enterHitsShown` rather than touching `m_commands`. I prefer this to adding more direct `show`/`disable` calls, because state can be saved, compared and tested, and writing it out in one place removes the risk of a forgotten reset. The static lists shrink to match. `NewSecondPlayerGame` leaves the enabled-at-start list, and the four offer commands leave the hidden-at-start list. Otherwise those lists and `showOffers` would fight over the same commands.

Some things need care. The `Offers` defaults must reproduce today's starting table, so the hidden commands default to not shown, and `NewSecondPlayerGame` probably defaults to enabled. `Minimise` is in both static lists and is left alone. Every remaining direct table write for these ten commands elsewhere probably needs converting, because `publish()` will now overwrite it. The new `offerEnterHits()` is likely one of those helpers. Any path that changes offers without calling `publish()` still needs a look.

Tests should check that a freshly constructed game has the same enabled and shown state for these commands as before. They should also check that after showing an archived game with blocking on, `UnblockAll` is visible but disabled and `BlockUnused` is hidden. Finally, a test should confirm that setting an offer and publishing reaches the port.